The data module has no start-up of its own. Nothing reads DataSor.ini, checks that the data files are there, opens the master tables, signs the user on, or recovers when the master indexes are damaged. On top of that, file checks match names exactly. Data copied from DOS, with names such as SOR0000.DBF, is therefore reported as missing.

Start-up should work end to end:
- If the configuration or the sortiment table is missing, the user sees a clear Czech message and the program ends.
- Otherwise the sortiment opens in card-number order, the price table opens, and the user is signed on.
- Any failure along the way rebuilds the master indexes and reopens the tables.

Names must match regardless of letter case.

Today `IniPrepare` reads DataPath, ImportPath and the login flag. The file-local `Exists` is a bare `::stat` on the string it is given. Nothing turns those settings into an open data module. On a Linux box holding files copied from DOS, a name written "Sor0000.dbf" in the code does not find SOR0000.DBF on disk. The code itself mixes cases, with "Sor0000.dbf" next to "USR0000.dbf". I'll route `Exists` through `ResolveFileName` from xbase/file_names.h, which, going by its use in the index code, also maps DOS paths. That fixes every existence check here at once, which is better than normalising each literal. Anything else in this file that relies on `Exists` now matches names case-insensitively too, so I still need to check that those callers are fine with that. I'll add `DataFile` (DataPath, a slash, the name) and `DataFileExists` so the checks read plainly.

The start-up sequence runs in this order:
1. Run `IniPrepare`. On failure, show "Není dostupný konfigurační soubor DataSor.ini" and stop.
2. Trim control characters off DataPath, since an ini written on DOS probably leaves a carriage return there.
3. Require Sor0000.dbf. If it is missing, show "Nejsou dostupné datové soubory na " plus the path and stop.

Both stops go through `ui.RequestQuit()` rather than exiting, because this runs before the main loop.

The protected block binds every master table object to DataPath. It opens Sor0000 with Sor0000.cdx and selects tag KAV on the first record, opens Ces0000 on its first record, and then signs on by dialog or by name according to `LoginFormEnabled`. A missing USR0000.dbf only shows "Data nejsou dostupná v adresáři …" and returns without sign-on. It is not an error, so it does not trigger the rebuild.

Any `std::exception` from that block goes to a recovery path. The recovery calls `index()` (the rebuild of Skl0000, Sor0000, UziPrava and Cep0000, living in its own file), reopens Sor0000 in KAV order and Ces0000, rebinds Uzivatele, and does not sign on. An error inside the recovery is shown once with its own text through `ui.Error` and ends it. Start-up then carries on to the main window. I'll move the KAV opening into a shared helper because both paths need exactly the same steps.

I could also catch only `EDbfError`. But sign-on and index attachment can raise other exceptions, and the requirement is "any error", so catching `std::exception` is the right scope. The rebuild binds each table to DataPath itself, because recovery can run before the binding in the protected block has happened.

For tests, the recording screen should become a shared helper, since the index tests need it too, and the existing tests should move to it. Tests should pin down:
- The missing-ini and missing-Sor0000 messages, with the quit request.
- Upper-case file names on disk being found.
- A deleted or corrupt Sor0000.cdx leading to a rebuilt index, Sor0000 open on tag KAV, and no sign-on having happened.
- A failure inside the recovery producing exactly one shown message.